The drive list's separate rebuild step (`refresh`) is more machinery than the widget needs. The list of roots is only ever built when the widget is created: `/`, the home folder and the mounted volumes. Nothing rebuilds it afterwards, so the code that clears it and restores the selection does no work. I want the list built once at construction, with the same entries and the same starting drive, and the unused public entry point gone so the widget is simpler to read and keep.

Today the `DriveList` constructor calls `refresh()`, then calls `setDrive(QDir::currentPath())`, then connects `activated`. `refresh()` gathers `/`, the home path and the mounts, skipping any root already listed. Under a `QSignalBlocker` it clears the combo box, adds one item per root (home labelled "(home)"), and reselects `m_current` or falls back to index 0. At construction `m_current` is probably still empty, so that reselection and the clear are dead weight: `setDrive` picks the real drive straight after. I move the gathering and `addItem` loop into the constructor and drop the blocker, `clear()` and the `findData` fallback.

Without the blocker, adding the first item may emit `currentIndexChanged`. Nothing is connected yet at that point, and the constructor only ever hooks up `activated`, which fires only on user choice. The header declaration of `refresh` must go, and I still need to check that no caller elsewhere uses it. A test should confirm that a new list holds `/`, home and each mount once, and that it starts on the current directory's drive.